When a detailed test finishes, the main window fills in Steps 2 and 3 as if the user had answered them. It does this with its own comparisons of the result letter ("E", "I", "F"). That is a second copy of the rule that turns those answers into a type, and the two can drift apart. A result letter the window does not expect is quietly treated as the slow, second answer. The result should always land on the answers that lead back to the same type. Anything that is not a known type should change nothing. Separately, the three audience choices in Step 1 should be the same kind of choice button as the Step 2 and 3 answers.

Right now ShowDescription asks quickType for a type from two bools, m_option3 and m_option5. runDetailedTest goes the other way by hand. It reads m_values.testResult as a QString and returns if it is empty. It counts the answer as fast when the letter is "E" or "I", and as the first Step 3 answer when it is "I" or "F". Any other non-empty string falls through to m_option4 and m_option6. So the mapping lives in two places, and only the empty check guards against junk.

I'd rather keep the mapping in one spot, next to quickType. I'll group the two answers into a QuickAnswers pair and add quickAnswers(PersonalityType) as its inverse. "Fast" then means InCharge or Enthusiastic, and "first" means InCharge or Friendly. That matches what quickType returns for each combination, and it keeps the old letter behaviour for the known types. In runDetailedTest I turn the letter into a type with typeFromLetter, which I expect to be the inverse of typeLetter; that still needs a check. If the result is empty, the optional is empty and I return early. If it is an unknown letter, I return early as well, which is the fix. An alternative would be to keep the string comparisons and add an else branch, but that would still repeat the rule. ShowDescription switches to brace-initialising the pair.

For Step 1, m_option1, m_option2 and m_option7 become ChoiceButton, the class OptionButton now derives from. The header's member types and forward declarations change too, and I need the include. The toggled connection still names QRadioButton::toggled. That only works if ChoiceButton derives from QAbstractButton, where toggled is declared, which OptionButton's old base suggests.

A test should walk all four types through quickAnswers and then quickType and get the same type back. It should also check each type against the options the old letter rules chose. Finally, an empty or unrecognised testResult should leave Options 3 to 6 untouched. frmSelfTest now handles the no-result case itself, so testResult should usually be a real letter, but the guard should hold either way.